Two German user-facing error messages are still written inline in the bus-object code: the "server not registered" creation error and the "session bus connection lost" error. Every other message lives in the central texts collection. These two should move there too, so all wording can be found and maintained in one place.

Right now NotRegistered builds its whole message inline. It picks "zarnikdata-server --regserver" when the ProgID is ZarnikData.Document, otherwise "<Serverprogramm> --regserver", formats the sentence with the bus reason, and throws CreateFailed. BusObject::EnsureReachable also formats the "Verbindung zum Session-Bus ist abgebrochen" text inline. Yet the peer-gone branch right below it already calls Texts::ServerLeftBus. The header declares every other message in automation::Texts, so these two are the odd ones out.

I'll declare ServerNotRegistered(progId, busReason) next to NoSessionBus and SessionBusLost(object) next to ServerLeftBus, and move the bodies into the texts source word for word. The call sites keep their error names and simply call the new functions. The ProgID-dependent hint goes with the text, because it is part of the wording and not part of the error logic. A test should check that both messages come out exactly as before, for ZarnikData.Document and for some other ProgID.